Editing the test text gives no feedback until the user starts a run by hand. The converter should rerun as the user types. Users want to turn this on or off, and that choice must persist across sessions. When the user has never chosen, the default depends on text size: on for texts under 1 MB.

The settings file already reads and writes window layout and the application look through QSettings under "Merod"/"Gorva". Live running needs its own stored preference. It has three states, because "never chosen" has to stay distinct from an explicit off: the under-1 MB default only applies while the user hasn't decided. So I declare an int enum with kLiveAuto at -1, kLiveOff at 0 and kLiveOn at 1, and keep it under a "settingdata/liverun" key. A bool cannot hold that third state.

Reading needs care. A missing key yields kLiveAuto. Any stored value other than 0 or 1 also falls back to auto rather than being cast blindly, the same way ReadLook falls back to 215 for out-of-range looks. Writing stores the plain int. The test harness writes 0 to this key so live runs stay off between test steps. A test should check that a missing key gives auto, that junk values give auto, and that off and on round-trip.